The data window holds its whole state as loose members on the widget. That state is the data set copy, the per-channel records with extremes and shown ranges, the shown date range, the saved flag, the layout readiness number, the navigation switch and the busy flags of the graph commands. The window's Qt code edits all of these directly, including in the real-time path that appends samples and follows the moving window. These rules cannot be checked without building the widget, and the readiness number is a bare magic integer. The wanted outcome is a separate, testable model that owns what the window shows and the rules it follows. The window keeps its present visible behaviour in real-time recording.

Today the real-time part of DataForm works directly on its own members. TakeRealSample checks data_.SampleCount(). It then either hands the first sample to AllDataSet or calls AppendRealSample. AppendRealSample takes the last date and values from recorder_->Data() and refuses once kMaxSamples is reached. It pushes the date, a zero mark and one value per channel, and updates each channel's extreme indices, with ties keeping the earliest sample. It rewrites the first and last record times and the record count in hard_stat, clears saved_, and sets layout_ready_ to 0 before the work. Only then does it append to the list, set layout_ready_ to 3, apply auto-scroll and repaint the top panel. BeginRealTimeView reserves the columns by hand, and ShowRunEnded shrinks them. SetAutoScrollRanges sets navigation_enabled_, copies the recorder's window into shown_start_ and shown_end_, and widens each channel by the file-local kAutoScrollMargin.

The cause is that data and view are mixed together in one place. The other files already move AllDataSet, the readiness states, the caption, the info texts and the graph commands behind a DataViewModel member, model_. The constructor now connects the model's SampleAppended signal to a slot on the form. This file has to follow the same split, or it keeps touching members that no longer exist.

I am giving the model the appending itself. TakeRealSample hands recorder_->Data() to model_.AppendSample, and the model does the bookkeeping: the bound on kMaxSamples, the extremes, the hard_stat fields, the saved flag and the layout state. The form keeps only ShowAppendedSample, which appends to the list view, applies auto-scroll and updates the top panel. The slot runs through the signal, so nothing is shown for a sample the model refused, such as an empty recorder or a full run. I could have kept AppendRealSample in the form and called small setters on the model, but that would leave the extremes and the info fields as widget logic, and widget logic cannot be unit-tested. Reserving and giving back room become ReserveForRun and GiveBackRoom for the same reason.

SetAutoScrollRanges collapses into model_.SetNavigationEnabled(!following), plus one FollowMovingWindow call with the recorder's window and running extremes. The margin constant moves with that call. The early return still covers three cases: the checkbox is unchecked, there is no recorder, or the recorder's RealState is not 1. The model now emits DatesChanged and ValuesChanged, and ConnectGraphBar wires these to the redraw slots. Following the window would therefore redraw every graph, and then ApplyAutoScroll or the layout would draw them all again. I block the model's signals with a QSignalBlocker for that call. I should check that ApplyAutoScroll really redraws afterwards on every path, including a minimised window, which probably draws nothing. The blocker must not swallow SampleAppended, and it does not, because it only spans the follow call. The remaining sample-count checks go through Data().

The edge cases are the first sample, which still goes through AllDataSet so that BeginRealTimeView runs, and a run that reaches kMaxSamples. The model must return before emitting anything at the limit. Another edge case is a recorder whose channels have empty value columns: the old code appended 0.0 for these, and the model should keep that.

Tests on the model alone should pin down that appending updates the dates, the marks, each channel's values and its extremes with ties kept earliest. They should also pin down the first record time, last record time and record count, and that saved becomes false. Appending past the limit should change nothing and emit nothing. FollowMovingWindow should set the shown dates and the values widened by the margin, and it should respect channels beyond the length of the running-extremes vector, as the old loop did.